When the ASIO driver changes its sample rate while the audio input is running, the main window ignores the notification. The input keeps feeding level computations made for the old rate, which gives wrong readings. The input should stop, and stay off until the user restarts it from the set-up.

The main window registers handlers on dispatch_ for the test signal, session events, the running input and the ASIO driver's requests. Nothing handles the driver's rate-change notification (3), so a change of rate under a running ASIO input goes unnoticed. The levels keep being computed as if the input still ran at the rate it started with. I add a handler for kNotifySampleRateChanged in RegisterAudioNotifications and update the file's header comment to list it. I don't try to restart at the new rate automatically. The driver's own box already tells the user to restart the input in the set-up, and a silent restart would contradict that.

The edge case is a rate-change notification that was posted while ASIO was running but arrives after the user has switched to another interface. Stopping then would kill an input the change has nothing to do with. So the handler calls StopAudioIn only when fields_.IOMode reads 1, which I take to be ASIO. A test should post the notification with IOMode 1 and check that the input stops. It should post it with another mode and check that the input keeps running.